The device time zone comes from ICU's default, which is read once and never again. If the machine's zone changes while the process runs, because TZ changes or the localtime file is relinked, reports keep showing the old zone until a restart. Zones looked up by identifier also use only ICU's bundled rules. Those can be older than the system's tzdata and can miss zones the system knows about, such as America/Ciudad_Juarez under an older ICU. Times should agree with what the C library reports, and should follow a change of machine zone at the next report refresh.

Today the machine's zone is a function-local static set from icu::TimeZone::createDefault(), so it is fixed for the whole run. The header tells callers that generation() bumps only when a pin changes zone, locale or clock. Nothing covers the machine's own zone moving. zoneNamed goes straight to ICU and returns nothing on "Etc/Unknown". Its rules are therefore ICU's data and not the system's files, and the two can disagree with the C library on offsets or on whether a zone exists at all.

I'll move the machine zone into DeviceState along with a stamp of its source: TZ and the localtime file. It is read lazily under the mutex. followMachineZone() compares a fresh stamp against the stored one, which costs one file-status call. On a change it rebuilds the zone and bumps generation, so the per-thread Seen caches pick it up. Before the first read it returns false, because the first read already takes the current zone. Polling at each report refresh is cheap, and I prefer it to a file watcher or to re-reading the zone on every call. The zone itself comes from the new system_zones helper, which follows what the C library takes. For pins, DevicePin gets machineZone(source) so tests can point the machine zone at a scratch localtime file and leave the process alone. For zoneNamed, the system's file wins and ICU is the fallback. The per-thread comment changes to say the zones are kept for the run, since building one now reads a file.

Tests should check zoneNamed offsets and DST against libc at a winter and a summer instant when a file exists, and against ICU when none exists. America/Ciudad_Juarez should resolve and Mars/Olympus_Mons should not. Relinking a scratch localtime from Mexico_City to Almaty should flip zoneId, the formatted hour and generation exactly once.